Many key handlers repeat the same tape step: when printing is on, they write a row with the key text beside the display of X. That logic is copied across many functions and files. It should live in one place, so key handlers stay short and the formatting stays consistent.

In this file, FormatKey and Key4245 each check Global_Variables::bPrint and then call Tarvo::PrintRow with Global_Methods::Display(Stk[1]). They pull in the Global_Methods header only for that call. The same pattern shows up in other key files, and one of them has its own local XText helper. There is no shared helper, so each caller has to repeat the bPrint guard. That guard also keeps Display from running when nothing is printed. I want a Tarvo helper that takes only the key text, does the bPrint check itself, and only then formats X. PrintEntryRow and OneResultKey can build on it too.

Here the helper means I can drop the Global_Methods include. I still need Global_Variables, because the guard at these call sites stays. It can't be removed, because it also keeps the keyed string and the USER text from being built when printing is off. A test should pin down three things. The tape row shows the same key text and the same display of X as before. Nothing is printed when bPrint is false. After FormatKey, X is displayed with the new nDecs and fixMode.